The player's timing tests check that held notes keep their pitch. They do not check each waveform at its top note, where a channel steps on nearly every slot and comes to its table's end soonest. A miscounted step or a pointer overrunning its table there would go unnoticed. Wanted: for every waveform, on both PAL and NTSC, hold the top note on channel 1 and the note below it on channel 2. Over several seconds, each channel's steps should come at the note's rate to within 2 cents.

Today the pitch tests look at held notes in general. Nothing drives both channels at the top of a waveform's range, where the kernel steps almost every slot and table ends come quickly. That is where a lost or doubled step, or a pointer running past its table's guard, would show. The harness's PlayerRun is gaining steps_at for each channel: one cycle stamp per step, taken from how far kA moves the pt pointer each pair and how far a PAL frame's start moves it for its odd slot. Moves between kB and the next kA are the song's work and are left out. run_player also records a fault if a pointer gets GUARD steps past its segment's end, so asserting an empty fault covers the overrun case as well.

For each of the 7 waveforms I build a song at tempo 31, so the notes are held through the whole 10 s run. Channel 1 plays kTopNote[w] and channel 2 plays the note below it. I convert the song, then assemble and run it for PAL and NTSC. I take the expected rate from the first tick's note value as play() reports it: the sample rate times (65536 − note) / 65536.

I measure from one second past frame0, to skip the start. I count the steps from there to the last one and divide by the elapsed cycles over cpu_hz. The check is that the cents difference, 1200·log2(measured/expected), is within 2. I also require more than 1000 steps, so the measurement isn't vacuous. Counting from the pointer, not from level writes, matches what the Stella tests now do with $80 and $8d.